The shell info cache sometimes hands back the wrong icon or type name. Types whose own icon is drawn from each file are only detected when the extension's class names the icon directly. A class that redirects to a current version, or an icon declared only under the system-wide associations for an extension, is missed. So files of such types end up sharing one cached icon. Folders that are links or mount points elsewhere are also shared. On top of that, an answer a caller holds can silently change after a later query. Each answer should stay correct and stable.

The cache answers icon and type-name questions per file and asks the shell only when it has to. An existing test already pins down that a registered type whose DefaultIcon is "%1" is asked each time. The detection behind it probably follows only one step: from the extension to its ProgID, then that ProgID's DefaultIcon. Two real registry shapes slip past. In one, the ProgID has a CurVer key naming a newer class that carries the "%1" icon. In the other, the extension has no class icon at all, but SystemFileAssociations\<ext>\DefaultIcon is "%1". In both cases the cache keys by extension, so every such file gets the first file's icon.

Folders have a similar gap. A directory carrying FILE_ATTRIBUTE_REPARSE_POINT, such as a symbolic link or junction, can have its icon and type decided by where it leads. It should not share a cache entry with ordinary folders of the same attributes. The attributes are already passed to Query, so the reparse bit is right there to check. Those folders should always go to the shell.

The second problem is the return type. Query returns a const reference to TAnswer. For answers the cache does not keep, it probably fills a shared scratch member. The next call overwrites it, so a reference taken earlier now shows another file's data. The same risk could hit stored entries if the container reallocates. I could make the scratch slot per call or pin storage, but returning TAnswer by value is simplest and removes the whole class of problem. The struct is small, so copying costs nothing that matters. The existing helper in the test fixture binds the result to a const reference. I'll change it to hold a value so it matches. Other callers in the project may bind by reference too. Lifetime extension keeps those working, but they still need a look.

For the registry side, I'll resolve the class by following CurVer before reading DefaultIcon. It should be followed once, or with a small bound, so a self-referencing CurVer cannot loop. I'll also consult the SystemFileAssociations key for the extension. If either route yields a "%1" icon, the type counts as per-file. Any per-extension memo of this decision has to take these routes into account as well.

The tests should count shell queries. Write two files each of a CurVer-redirected extension and a SystemFileAssociations-only extension, plus two .txt files. Then expect four per-file queries and one shared query for .txt, checking each answer against a direct shell call. For reparse folders, create a directory symlink with the unprivileged flag. Only run that part when the link really exists with the reparse attribute, since creation can fail without developer mode. In that case, query the plain target once and the link twice, and expect three more queries. Clean up the registry keys and the link at the end.

For the stability test, I'll query an .exe, keep the result by reference, and then query a folder marked FILE_ATTRIBUTE_SYSTEM. The test should first assert that the two type names really differ, so it can actually fail. With a by-value return, the held copy must still carry the .exe's type name after the second call.